Each mail-control source file keeps its own private copy of the HRESULT error numbers it raises, such as the "no attachment" code in the message-parts file. The same values are duplicated and can drift apart. Every method should report errors through one shared project-wide set of codes.

Right now the message file defines kErrorNoAttachment as 0x80042FFD in its anonymous namespace. FindAttachment raises it when message_ is kInvalidLibHandle. The session, sending and IMAP files do the same thing with their own kErrorBusy, kErrorNotSupported, kErrorNoRecipients and others, and some call sites use a bare literal. I want every file to include core/errors/error_codes.h and use its named codes. Here that means cvErrorNoFileAttachment. I'm keeping the empty anonymous namespace rather than deleting it, so the diff stays small.

The risk is a changed error number, because scripts compare Err.Number. I need to confirm that cvErrorNoFileAttachment still equals 0x80042FFD. The same check applies to the other mappings: busy 0x80042734, not-supported 0x80042FA9, and the bare 0x8004274A that becomes cvErrorConnectionShutdown. The last one's name is unclear, so its value deserves a second look. A test should call FindAttachment with no message loaded and check the raised HRESULT and that Error is set to 0.